The sync session wakes its main thread with a private bell: a non-blocking pipe, a socket notifier that drains it, and manual cleanup in the destructor. The same kind of cross-thread wake-up is also built by hand in the Qt task queue and in the Qt resource event handler. The sync session should use the shared mechanism those classes are moving to. It should keep its behaviour: many rings from other threads collapse into one wake-up on the main thread, and nothing rung is missed.

Today SyncSession creates a pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) in its constructor and throws a runtime_error if that fails. It watches the read end with a QSocketNotifier whose handler drains the pipe and calls onWake. ring() writes one byte and ignores a full pipe, since a full pipe already means a wake-up is pending. The destructor resets the notifier and closes both ends. That brings in fcntl.h, unistd.h, errno, strerror and stdexcept only for this. TaskQueueQt and RemoteResourceEventHandlerQt now carry their work through App::QtInbox, so I give SyncSession a QtInbox member named "resource-sync" with `context` as its receiver, and drop the pipe, the notifier and their includes. The destructor then only resets the round.

The pipe gave coalescing for free; a posted closure does not, so I add an atomic wakePosted flag. ring() posts only when exchange(true) finds it false. The posted closure clears the flag before it calls onWake, so a ring that arrives while onWake runs posts a new wake-up instead of being lost. Since the news itself sits in the SyncState under its mutex, a wake-up only has to happen after the last ring, not once per ring. I declare the inbox after `context` so it is destroyed first, and I need to check that dropping the inbox discards pending closures that capture `this`. A test should ring many times from several threads and expect onWake at least once after the last ring, and far fewer times than the number of rings.